The game level class mixes endless-mode state into its general members. That state is a bool flag, the endless settings, and counters for waiting guests, pending and taken upgrades, guests made and angry time. Code throughout the level branches on the raw endless flag, so it is hard to see which answers actually differ between story and endless play. Each new endless rule means more loose fields on an already huge class. I want the story-versus-endless distinction and the endless bookkeeping pulled out of the level. The public getters must keep returning the same values, and behaviour in both modes must stay identical.

TGameLevel carries a plain bool, mEndless, that IsEndless() returns, plus a scatter of endless-only members. There is mEndlessSettings behind GetEndlessSettings(), and mEndlessWaiting sits among the guest counters. mEndlessUpgradesPending, mEndlessUpgradesTaken, mEndlessGuestsMade and mAngryTime sit beside the upgrade-choice helpers, with inline getters. Logic elsewhere asks the bool directly. HandleGuestDesire is one example: it checks mEndless to decide that a sitting guest gets a desire icon and goes into a waiting column instead of the normal seating path.

The problem is that "endless" is one bit answering several different questions. Does this guest wait in columns? Is this an endless level? Which settings apply? Each call site reads the same flag for a different reason, so the reason is lost. The endless counters are also spread across two distant parts of the header with nothing tying them together.

I'll split this into two pieces. A TReceptionKind value, stored as mKind, answers the questions that differ between story and endless: IsEndless() and WaitsInColumns() for now. A TEndlessReception object, mReception, owns the endless settings and counters and exposes GetSettings(), GetUpgradesPending(), GetUpgradesTaken(), GetGuestsMade() and GetAngryTime(). The level's public getters keep their names and signatures and just forward, so nothing outside the class has to change for reads. I also drop the EndlessGenerator.h include in favour of the two new headers. Whether the level itself still uses the generator directly, or only through the reception, still needs a check before that include goes for good. The alternative the code invites is to keep the bool and merely group the counters into a struct. That leaves every call site still testing a raw flag with no named meaning, which is the part I most want gone. Naming the question, as mKind.WaitsInColumns() does, documents intent at the branch.

Edge cases are mostly about defaults. The old members were zero-initialised and mEndless defaulted to false. TReceptionKind must default to story and TEndlessReception's counters must start at zero. Otherwise a freshly constructed story level could report endless or show phantom upgrades. GetEndlessSettings() returns a const reference, so mReception.GetSettings() must return a reference to stored data, not a temporary. mEndlessWaiting disappears from the level, so whatever tracked waiting guests has to move into the reception and keep its exact counting.

Other code has to follow. Every read or write of mEndless, mEndlessSettings, mEndlessWaiting and the four upgrade and angry counters in the implementation files must switch over. That covers level setup where endless mode and settings are loaded, StepEndlessGoal, UpdateUpgradeChoice, OpenArcadeUpgrade, and the guest-making and angry-time updates. Each site that checked the bool needs the right kind question chosen, not a blanket IsEndless(), and HandleGuestDesire is the first. The Lua bindings probably reach some of these values too and need a look.

Tests should pin down the defaults and the forwarding. A story level reports not endless, does not put guests in waiting columns, and returns zero for all endless counters. An endless level reports endless and sends sitting guests to a waiting column with the desire icon. After upgrades are granted and taken, GetEndlessUpgradesPending() and GetEndlessUpgradesTaken() track the same values as before. GetEndlessGuestsMade() and GetAngryTime() should match the old behaviour over a scripted run of an endless level.